The lifecycle tests around sends that wait are flaky. They depend on timing and on fixed numbers. Some tests close the main window, or press the exit button, after a fixed delay. Others assume that ten thousand 1 KiB sends will always fill the connection. Others pick a port that looked free earlier, which another test or process can take in the meantime. On a slow or busy machine, or one with large TCP buffers, a test can pass or fail without testing what it claims to test. These tests should check the waiting-send case every time, whatever the load or the buffer sizes.

Right now the lifecycle fixture's ListeningServer asks UnusedPort for a number and then creates a TCP server on it. Nothing holds that port between the check and the bind, so a parallel test or some other process can take it first. The UDP-server case in the data-window test does the same thing through the dialog's Edit3. The fix is to bind port 0 and let the system choose. I then read the real port back with BoundPort and expect it to be greater than zero. That removes the race completely.

The two send-while-waiting tests rest on timing assumptions. The first queues form->close() on a 50 ms single-shot timer and hopes the send is already stuck by then. The exit-button test starts Button11Click on a zero timer and presses Button8Click after 100 ms. Both also set the repeat count to a fixed "10000" lots of 1 KiB. If the kernel's send and receive buffers together hold more than about 10 MB, the send finishes without ever waiting, and the test quietly checks something else. If the machine is slow, the timer can fire before the send has started. The window then closes for an unrelated reason and the test still passes.

So I want the close or exit to happen because the send is waiting, not because time has passed. The sending tests already have a Trigger class and a Waiting predicate. Trigger fires an action from the event loop once a condition holds. Waiting becomes true when the window's SendCount has stayed the same across repeated passes. I'll move both into a shared header so the lifecycle tests can use them, along with a helper that works out how many bytes the connection cannot absorb. RepeatThatCannotFinish takes the accepted socket's handle, reads its send buffer size and the peer's receive buffer size, and turns the total into a count of 1 KiB lots plus one. It uses MoreThanTcpBuffersHold on the sender's buffer and the peer's buffer. The faults test uses the same calculation and keeps 10000 as a lower bound.

In the close test, I create the Trigger just before Button11Click. The trigger runs inside the send's own event processing, so form->close() happens while the send really is waiting. After that the window must be gone and SocketList must be empty, as before.

The exit test is harder because Button8Click is expected to end QCoreApplication::exec with status 0. Inside the zero timer I create the trigger and call Button11Click. If that returns and the trigger never fired, the send completed without waiting. In that case the test must fail loudly, not hang or pass by accident. So I add a failure and call exit(1), which makes the exec check fail as well.

The new includes cover the port helpers, the shared send-wait helpers, and TCustomWinSocket, which I cast to in order to get the socket handle. The tests should still show that closing or exiting during a genuinely waiting send destroys the window and ends cleanly with status 0. The exit test should also show clearly when the send never waited.